The recorder trace and the stderr trace each format byte bursts as hex with secret bytes starred, using two copies of the same loop. The copies can drift apart, and a secret vector shorter than the burst makes them read past its end. I want one shared formatter so both traces always print bursts identically.

Today TraceRecorder::Bytes and StderrTrace::Bytes each build the hex string themselves. For every byte they write "**" when secret[i] is set, otherwise two uppercase hex digits, and they join the bytes with single spaces. Both copies index secret[i] for every i below n and never check secret.size(). That is fine only while Sent and Received return exactly n flags, which I would rather not have to rely on. I am putting the loop next to TraceMask as a free function, MaskedHex, declared in the mask header with a comment that describes the printed form. Both callers then keep only their timestamp and prefix formatting.

I am adding one rule. A byte with no matching flag (i >= secret.size()) prints in hex and is not read out of range. Adding <cstdio> here covers snprintf, and <string> in the header covers the return type. The two callers probably still need <cstdio> for their own snprintf and fprintf. Tests should check three cases: mixed secret and plain bytes, where the output has no leading or trailing space; n of zero, which gives an empty string; and a secret vector shorter than n.